Choosing "Check for new version" while the update window is already open should only bring that window to the front, not start another check. The window runs a check each time it is shown, and a second check while one is running is refused, so a repeat request risks a redundant download or a "busy" failure. Once the user has closed the window, choosing the command again should show it and run a fresh check, as it does today.

The update window (TfrmCheckWebUpdate, which is becoming a QDialog) starts a check in showEvent for every non-spontaneous show. It returns early for spontaneous shows, such as restoring from the task bar, because those are not new showings. So a showing and a check are the same thing. The main form creates the window once through the createUpdateCheck factory in the app links, at start-up, and the Checknewversion1 action displays it. I still need to look at how the action's handler displays the window today. Anything that hides and re-shows it, or that otherwise produces a new non-spontaneous show, starts a second check while the first may still be running. The handler should check whether the window is visible. If it is, it should only raise and activate it. Otherwise it should show it. I prefer putting this in the main form rather than teaching the window to ignore some showings, because in the window a showing is meant to mean a check.

The test replaces the real window with a small FakeUpdateWindow returned from the factory. The fake counts non-spontaneous show events, so no HTTP server is needed. Triggering the action should leave the window visible with one showing. Triggering it again should leave the count at one. After close(), another trigger should bring the count to two, which proves that closing still allows a fresh check. The test needs the QShowEvent include.